The load allocation sweep fails each allocation of a texture load in turn. It checks that every failure is reported and that nothing is left behind. It does not yet reach some paths that loads now take. A PNG decode has a fast path, but only the paletted file goes through the sweep, not the common 8-bit RGB with a transparent colour key. DDS files with the DX10 header are not swept at all, either as an uncompressed layout that gets rewritten or as a BC5 block format that is decoded for the device. These loads should be swept too, and the PNG files in the sweep should be shown to take the fast path.

The sweep is driven by `loadTable`. Each entry names a file maker and the format the load asks for. `LoadAllocationSweep` fails allocations one at a time over each entry's load. The table has nine entries today, pinned by a `static_assert`. Its PNG coverage is a single file, `pngFile`, which feeds the plain load and the DXT1 and DXT5 conversions. Its one DDS file is an A8R8G8B8 file with three levels and a legacy pixel format.

The PNG decoder has a fast path alongside the general one, and its common cases are paletted images and 8-bit RGB with a tRNS key. With only the paletted file in the table, the RGB branch's allocations are never failed. I will add an `rgbPngFile` that gets through `makePng`. It is an 8-bit `PNG_COLOR_TYPE_RGB` image with a ramp of samples and a transparent colour, with red, green and blue keys set. It gets a `png_rgb` entry that loads to A8R8G8B8.

The sweep is only useful if these files really go down the fast path. If the fast path turns a file down and the general decoder takes it, every test still passes while the fast path stays unswept. I could trust the recipes, but that guard would rot the first time the fast path's acceptance rules change. Instead I will add a plain test that decodes both PNG files with `ImageDecoder::decodePng`. It then checks `lastPngDecodePath()` from `texture/png_fast_decode.h` and expects `PngDecodePath::Fast`. This needs that header included here. The test pins the sweep's reach, not any pixel values.

For DX10, I will build the file from `DdsRecipe`. The pixel format carries the `DX10` four-character code with flags 0x4. The data starts with a 20-byte extended header, followed by pattern bytes for the levels. The words I set are the DXGI format at offset 0, the dimension value 3 at offset 4, and an array size of 1 at offset 12. Misc flags stay zero, giving a single 2D texture with three levels. Two files come from this. The first uses DXGI 28 (R8G8B8A8), whose byte order the loader rewrites into a buffer of its own per level, so each level is an allocation that can fail. The second uses DXGI 83 (BC5), which is decoded for the device. I give the BC5 entry `D3DFMT_UNKNOWN` as its requested format; I still need to check that the harness accepts that as "no format asked for" rather than rejecting it.

The data sizes must match what the loader expects, or the file fails before any allocation worth sweeping. For RGBA that is four bytes per texel over level 0 and the two smaller levels, which is the same sum the existing `ddsFile` uses. For BC5 it is 16 bytes per 4×4 block, with level 0's block count rounded up and the two small levels counted at whatever block count the dimensions imply. I will reuse the existing arithmetic rather than guess the dimensions.

With three new entries the table goes to twelve, and the `static_assert` must say so. Otherwise a later edit could drop an entry quietly. Each new entry then runs under the existing sweep body. A load failed at any allocation must return an error and free what it took. An unfailed run must succeed. No other test code needs to change.